The command-line tool needs to behave well with servers that store names in CP932, and when things go wrong. Names typed as UTF-8 on the command line should reach the server in the same encoding as the server's own names. Otherwise Japanese files and folders on a byte-keeping server such as vsftpd cannot be listed, fetched, renamed or removed by name. Every failure should exit with status 1, print nothing on standard output, and print exactly one line on standard error. That line should say what failed and quote the server's reply. A move onto a name that already exists must be refused without ever sending a rename.

The tool takes its arguments as UTF-8 text, like the rest of the command line. A server like vsftpd keeps names as raw bytes, so a folder created there by a Japanese Windows client has a CP932 name. The interactive client probably already detects which encoding a server's names are in. I want the command-line path to use that same detection, so that a typed "/フォルダ" is converted before it goes into a command. That applies to LIST, RETR, RNFR/RNTO, DELE and RMD. Sending the UTF-8 bytes as typed would reach nothing, or create a second, differently named entry.

The test should walk one realistic sequence on vsftpd only, because pyftpdlib accepts only UTF-8 names and cannot hold a CP932 name. I seed a CP932 file and a CP932 folder holding a CP932 file, then run the tool once per step. The steps are ls of the folder, get of the file, mv into the folder under a new Japanese name, rm by absolute path, rm by relative path, and rmdir. Checking the mv step through the server's view of its files, using Utf8ToCp932 to build the expected bytes, pins down that the new name of a rename is converted too, not just the source. The listing should come back decoded, so I expect a tab followed by "中.txt" and a newline in the output. The get should report "1 files, 4 bytes". At the end the folder must be gone and the fetched file must hold "body". The relative rm matters because a name relative to the starting folder goes through a different joining step than an absolute one.

Failure reporting is the second need. A script calling the tool has to be able to rely on exit status 1, on an empty standard output, and on a single diagnostic line. The diagnostic should also carry the server's own reply, because "failed" alone tells the user nothing. I use the hostile test server so that I can choose the failure. A wrong password should surface "530 Login incorrect.". The epsv-zero scenario answers EPSV with an unusable reply, so the ls must say "cannot list the folder \"/wide\": 229 " and quote the 229 line. Counting newlines in standard error catches a multi-line dump or a stray progress line.

For mv onto an existing target, I want the tool to check first and say "mv: \"/data.bin\" already exists". It should not rely on the server refusing. Many servers silently replace the target on RNTO, and I do not want the tool's behaviour to depend on that. The hostile server records every command, so the test can assert that no RNFR was ever sent in any of the rows. That is a stronger guarantee than looking at the outcome.

An alternative would be to add a flag that lets the user name the encoding. The client already learns the encoding from the server's names, though, so asking the user would only duplicate that logic and invite mismatches. Encoding the arguments once, at the point where the tool builds remote paths, keeps every subcommand consistent.

Beyond these tests, the tool code itself still needs a look. I need to confirm that each subcommand routes its path arguments through the conversion. I also need to check that the listing output is decoded back to UTF-8, and that every error path ends in exactly one line, with the reply text appended. The pyftpdlib skip and the python3 availability check keep the tests honest on machines without those servers.